Several encoder test suites rely on outside tools to check what they write: the Vorbis tests use oggdec, ogginfo and Python's mutagen, the MP3 tests use ffmpeg and ffprobe, and the IMA ADPCM WAV test uses sox and ffmpeg. On a machine without one of these tools, the test fails with a command error, which looks like a broken encoder. These tests should report themselves as skipped, naming the missing tool, and the rest of the suite should keep running normally. The tests should also share one way of making scratch folders and files instead of keeping separate copies of that code.

Right now the Vorbis tests build paths through `TestFolder::Path` and then shell out. `DecodeOgg` runs oggdec, then checks that `result.Status` is 0 and reads the raw output. The comment test runs `/usr/bin/python3` with mutagen and asserts that the status is 0. If oggdec is missing, the decode step fails the expectation and hands back garbage or nothing, so the size assertion fails too. That is a false failure that says nothing about `TVorbisOut`. The MP3 tests have the same problem with ffmpeg and ffprobe, and so does the WAV IMA ADPCM test with sox and ffmpeg.

I want each test that depends on an outside program to check for it first and call GTEST_SKIP with a clear reason. I will write this as shared macros, `SKIP_WITHOUT_PROGRAM(name)` and `SKIP_WITHOUT_PYTHON_MODULE(name)`, in the common test support code so every suite can use them. They have to be macros rather than functions, because GTEST_SKIP returns from the test body and that return only works if the code sits inside the test itself. The guard goes first in the test body, which in the Vorbis and MP3 tests is before the `TestFolder` is created, so a skipped test there does no setup work; the WAV fixture's `TestFolder` member is still created before its guard runs. `AppendingAddsASecondLogicalStream` needs both ogginfo and oggdec, so it gets two guards. The tests that only read the stream header themselves or only exercise the setters, such as `ManagedModeSendsTheBitRatesAfterTheSettersAdjustedThem`, `BitRateSettersKeepMinimumNominalMaximumInOrder` and `UnusableQualitySetupIsReportedNotEncoded`, call no outside tool and must stay unguarded so they still run everywhere.

There is a second, smaller problem. The WAV suite has its own `ScratchDir` class plus its own `ReadFileBytes` and `WriteFileBytes`, which duplicate what `TestFolder` and the shared helpers already do. I will remove `ScratchDir` and those two helpers from the WAV support file, and drop the includes only they used: unistd, atomic, cstdlib, filesystem, fstream and iterator. The WAV fixture will hold a `TestFolder` instead. While unifying, I am also renaming the accessor from `Path` to `File`, since it returns a path to a file inside the folder and not the folder's own path. That rename touches every call site in the Vorbis, MP3 and WAV tests. The shared `TestFolder` header and any other callers of `Path` still need a look so that nothing is left calling the old name.

For the mutagen check, testing only that python3 exists is not enough. The module has to import, so the module macro should run the interpreter with an import of that module and look at the exit status. The command in the test is hardcoded to `/usr/bin/python3`, so the check should probably use the same interpreter, otherwise it could pass on one Python and the test fail on another. For programs, a lookup through the shell such as `command -v` is enough. The skip message should name the missing program or module so that someone reading the test output knows what to install.

One edge case is that `DecodeOgg` still uses EXPECT on the status rather than ASSERT. That is acceptable once the guard is in place, because a failure there now points at a real problem and not a missing tool.

To verify, on a machine that has all the tools every test should run and pass as before, with the same expectations and byte offsets. With oggdec hidden from PATH, the oggdec-dependent Vorbis tests should show as skipped and not failed, while the setter and header tests still pass.